The folder chooser dialog names its private handlers after the widgets and events that trigger them: btnUp1Click, btnCollapse1Click, btnRefresh1Click, cbHistoryPathClick, tvFoldersChange and tvFoldersKeyUp. Several of these are also called from code paths that are not clicks, such as keyboard shortcuts and the Enter key in the history box. That makes the code harder to read and to keep straight. The handlers should be renamed after what they do: going up a folder, collapsing, refreshing, opening a history entry, following the chosen folder and handling folder keys. Behaviour must stay exactly the same.

Today the dialog's private methods are named after widgets and event kinds. btnUp1Click moves the tree's current index to its parent when there is a valid parent. btnCollapse1Click calls collapseAll on tvFolders. btnRefresh1Click reads selectedFolder and calls fail with kNoFolderNodeMessage when the path is empty. cbHistoryPathClick takes an optional item index. tvFoldersChange reacts to currentChanged on the tree's selection model. tvFoldersKeyUp maps Ctrl+U, Ctrl+minus and Ctrl+Left to the three button actions.

The trouble is that these names describe only one caller. tvFoldersKeyUp calls btnUp1Click, btnCollapse1Click and btnRefresh1Click directly, so a "Click" handler runs on a key release. cbHistoryPathClick runs both from QComboBox::activated and from the eventFilter when Enter is pressed in the combo's line edit. tvFoldersKeyUp is named after an event, while its body decides whether a key is a shortcut. A reader has to open each body to learn what it does.

I will rename each method after its effect. btnUp1Click becomes goUpOneFolder, btnCollapse1Click becomes collapseFolders, btnRefresh1Click becomes refreshFolders, cbHistoryPathClick becomes openHistoryPath, tvFoldersChange becomes followChosenFolder, and tvFoldersKeyUp becomes handleFolderKey. I considered keeping the click slots and adding action methods for them to forward to. That would double the number of members with no benefit, because each slot does nothing but the action. The widget object names stay as they are ("btnUp1" and the rest, set through flatButton), because those are identifiers that other code may look up by name. Only the C++ method names change.

Every reference has to move with the rename. That covers the declarations in the class header and the connect calls in buildTop, which take the member-function pointers for the three tool buttons plus the lambda on cbHistoryPath's activated signal. It also covers the selection-model connection in makeModels, the Enter branch in eventFilter, the KeyRelease branch in eventFilter, and the switch inside the key handler. I will also grep the rest of the project for the old names, in case tests or other classes call them. They are private, so a hit outside the class would probably be a friend or a test and still needs a look.

For edge cases, nothing should change in behaviour. The key handler still strips the KeypadModifier only for Key_Left before checking that Ctrl alone is held. openHistoryPath still turns a negative or empty item into no selection. goUpOneFolder still does nothing at a root node. The comment above the key handler stays accurate, since it describes keys and not names. The comment on openHistoryPath in the header already describes behaviour ("A history item … is chosen"), so it still fits.

A test should pin the wiring rather than the names. Clicking each tool button, and sending Ctrl+U, Ctrl+minus and Ctrl+Left key releases to the tree, should give the same effects as before: the current index moves to its parent, the tree collapses, and a refresh runs or reports the no-folder message when nothing is selected. Activating a history item and pressing Enter in the history line edit should both open the path. Changing the current tree index should still trigger the follow logic. A successful build confirms that no old name is left.